In parallel prefetched reading, a block handed back to the caller is read on the calling thread. A decompression worker soon inflates the next block into that same slot. The slot's memory is then still cached on the reader's core, and the worker's writes run at about half speed. Reading large files in order should not pay this cost on every recycled slot.

Today acquireBlock takes fLock and first marks the slot handed out last time as given back. It then waits for the requested block, checks that the slot is kReady and matches the record's orginalSize, translatePos and translateSize, sets it to kHeld, and schedules the next read with fAhead. The problem is what happens after the slot is given back. The caller has just read the whole block on its own core, so a worker writing into that slot has to pull every line back from the reader's caches. I want to push those lines out before the slot goes back to the workers.

To do that I need to know which slot was handed out. I plan a new member, fHeldSlot, which starts at -1 and is set from the slot's index when the match succeeds. At the start of the next acquireBlock I evict held.record.orginalSize bytes of that slot's block with veld::platform::evictFromCaches and then reset fHeldSlot. This happens before the lock is taken. That is fine because only the owner thread touches fHeldSlot, and the held slot is not reused until the loop under the lock frees it. A failed match leaves fHeldSlot at -1, so nothing is evicted. A test should check that a second acquire still returns correct data and that a mismatch does not trigger an eviction.